The CLI commands, generate among them, keep the database and the LOG folder next to the executable. That breaks when the program's folder is read-only or shared by several users. They should use the same per-user state location as the rest of the application, so the CLI and the GUI find the same database and logs.

Right now `generate` builds its `Workspace` from `QCoreApplication::applicationDirPath()`. `Workspace` puts the LOG folder under that path and resolves `databasePath()` against it. The CLI's `databasePath` helper does the same when no db option is given: it falls back to `Vantrel.s3db` in the executable's folder. So every default lands beside the binary. The fix is to route all of these through the single `stateFolder()` helper from `base/StateFolder.h`, rather than have each command work out a directory on its own. I also rename `exeFolder` to `stateFolder` in `Workspace` and `TMainForm`, so the name stops implying the executable's folder.

The same swap has to happen in download, render and connection, and in the default of `databasePath`, so no command is left pointing at the old location. Once that is done, the `QCoreApplication` include in generate is no longer needed. An explicit db option is still resolved to an absolute path exactly as before. A test should check that with no db option, the CLI and `Workspace::databasePath()` both point at `stateFolder()`, and that the LOG folder is created there.